After a Save, the box warning about characters the file's encoding cannot hold re-reads the whole preview, line by line, once the file is already written. That is a second walk over a possibly large document. Each Save should also make sure the note describes the text that was actually written. The count, the first line and what was written there should come out of the one reading Save already makes.

Today `MainWindow::saveTo` builds a `DocumentText`, lets `ConfigFileWriter` encode it, and on success calls `PreviewEdit::replacementsNote`. That call walks the `QTextBlock`s again and feeds each line to `Replacements::addLine`. Instead I'll wrap the `TextSource` the writer reads in a class that passes each piece on unchanged and counts replaced characters along the way. `saveTo` then takes the `Replacements` from the wrapper. This also drops `addLine` and the preview method. I'm not counting inside the writer, because that would tie encoding checks to byte conversion.

Pieces are arbitrary, so two things need care. First, a surrogate pair can be split across pieces. I hold back a trailing high surrogate and join it to a leading low one. A lone half at the very end is still checked. Second, the line number only matters until the first hit, so I count `\n` and paragraph separators only up to there. State resets at each `forEachPiece`. A test should cut the editor text at every position (every 997th in a text over 100 units) and into single units. It should expect the same count, first line and written text every time, with a nonzero count exactly when the decoded file differs from the document.